The main-window tests still reach the rank window through a process-wide singleton, RankWindow::instance(), and read the toolbar setting through the free GetParamValue lookup by string. Child windows and settings now belong to the main window and its settings object, so these tests should check state through those owners instead.

This test file checks two things through global access. After reactivating the rank subwindow, it asks RankWindow::instance() whether the window is open. After toggling the toolbar, it reads GetParamValue("MainToolbar"). The rest of the refactoring moves ownership. The main window no longer keeps a global g_main pointer. Child windows are reached from the main window, as in userWindow() in the settings-window tests. Settings are an object with typed keys such as Settings::MainToolbar. Once the singletons and the string lookup go away, these assertions would no longer compile, or they would check the wrong object.

I'll ask guiutil::mainWindow()->rankWindow() whether it is open, and read guiutil::settings().value(Settings::MainToolbar). I prefer the typed key over Settings::keyNamed here because the name is fixed. The assertions stay the same: the toolbar setting is false after hiding it and true after toggling it back.